Several tests pass or fail on how long something takes on the wall clock. On a slow or busy machine they fail for no real fault. This one, the check that waiting on background work ends when the work ends, should prove that without depending on the machine's speed.

In waitEndsWithTheWorkNotAtThePoll, BackgroundWork runs a sleep of 30 ms. The wait is given a poll interval far longer than the work, and the poll callback counts how often it is called. After the wait, the test checks isDone(), checks that polls is 0, and also checks a QElapsedTimer reading against 10'000 ms. That last check adds nothing. If the wait had run until a poll, the poll would have fired and polls would not be 0. So polls == 0 already shows that the end of the work, not the poll, ended the wait. The clock only adds a way to fail under heavy load. I drop the timer, its start call and the QElapsedTimer include, and say in a comment why the count is enough.

The same clock habit appears in other tests: the file-copy test and the document-library test on the wall clock, and the editor stall test on the thread's CPU time. Each of those needs its own measure that does not depend on time, such as the bytes read or timer beats counted. In this test, the count of polls remains the one thing to pin down, together with isDone().